The benchmark report gives the mean work per tick and how often a tick actually happens, but it does not show how much of the gap between ticks comes from neither the configured interval nor the tick's own work. Without that, a low rate cannot be blamed on slow ticks or on a timer that fires late. The report should state that lateness.

The summary already has everything needed. tickMicros holds each tick's work in microseconds, tickMean is their mean, and "one tick every" is 1000 * wall / tickMicros.size() in milliseconds. Ticks that are spaced wider than the interval plus the work point to the timer firing late, so I print that difference as its own line, "timer lateness", right after the per-tick line. The term tickMean is in microseconds and has to be divided by 1000. I take o.interval to be in milliseconds, but I still need to confirm its unit.

The spacing figure already prints 0.0 when there are no ticks, so I print the new line only when tickMicros is not empty. This keeps a meaningless number out of the report. The value can come out negative, for example if the timer does not wait a full interval after the work. I leave it signed rather than clamp it, because a negative value is informative. The ok check against the bound is unchanged. The new line is a diagnostic for working out why a rate falls short, now that replay work per tick is limited by time. A test should check that the line is absent with zero ticks, and that with a fake wall time, tick count, interval and mean it prints the expected difference.